Converting or analysing a log reads the whole file twice, one pass after the other. The pre-scan must finish before the full pass can start, so large logs take about twice as long as they need to. I want the pre-scan and the full pass to run side by side. What users see must not change. The version line and summary still head the event list. Refused logs give the same reasons and leave earlier outputs untouched. The last position and the good-record count are still recorded, and progress is still reported.

Today `Prescan` starts the run and opens the log. It adds the version line and then runs `RunFramePass` over every frame into a `PrescanSummarySink`. It notes the last position and then decides whether the log can be drawn: a read error, no good frame, or no position fix each end the run. Only after that does `RunFullPass` open the path again and read it all a second time. `RunFullPass` needs three things from the pre-scan: its figures for `OnBegin` at the start, and the last left and right offsets for `TrackGeometry`. So the two passes are strictly serial, even though the second depends on the first only in a few places.

I keep two opened logs and split the old function. `OpenForPrescan` does only the cheap, synchronous part: start the run, open the log, reject an empty file, and add the version line. The frame pass over that opened log then moves into a background pre-scan object, while the full pass runs on the calling thread. The full pass must no longer wait for the pre-scan at its start. So it opens its sinks with `OnStart`, and it takes the figures later, between frames, once the pre-scan is done. `TrackGeometry` gets its initial edges lazily, through a callable that waits on the pre-scan only when a quad actually needs them. Most of that sits in the passes file, the sinks and the geometry. This file only wires it up.

Ordering is the subtle part. The summary lines come from the figures, which now arrive late, yet they must still head the list. So everything the full pass would list goes into an event hold built over `s.platform` instead of straight to the platform. That covers the `EventLineSink` and also the `OutputSet`, so that document failures wait too. Once the figures are ready, the held lines are released behind the summary. If the held lines grow too many, the pass waits for the pre-scan rather than buffering without bound. I prefer this to simply buffering the whole full pass, which would give up much of the memory benefit of streaming.

Refusal now happens mid-pass. When the pre-scan turns the log down, the held lines are dropped, the reason goes into `result`, and `RunFullPass` returns nothing. The reasons are probably the same three as before, now computed in one place. I therefore move `result.outputs = outputs.report()` after the check on `facts`, so a refused log reports no outputs and commits nothing. `NoteLastPosition` from the pre-scan's counts must still run whether or not the pass succeeds, as it did before the old checks. So I call it after `prescan.Wait()` straight after the full pass, in both `RunLogConversionOn` and `RunLogAnalysis`. `RunLogAnalysis` gets the same hold and background pre-scan.

Progress has to come from one pass only. `RunFramePass` now takes a `Platform*`, and a null pointer means no progress reports. The background pre-scan can then stay silent while the full pass reports. The existing test helper has to pass `&platform`.

Tests should pin down several behaviours. In the event list, the version line and then the summary come before any record or mark line, even when those are produced first. A log with no fix, or with no good frame, gets the same refusal reason as before, leaves no outputs in the result, and emits none of the held lines. The last position is noted on both success and refusal. The good-record count is set from the full pass. Quads before the first swath record use the log's last offsets. A long log exercises releasing the hold before the pre-scan has finished.